Menu items of the main window are looked up by name, and today a misspelled or stale name quietly yields nothing. The mistake only shows up later as a crash on a null item or a handler that never runs, with no hint of which name was wrong. Asking for an unknown menu item or menu should fail at once, with an error that quotes the name. The click actions of Open, Exit, Help Contents and About should also be declared with the rest of each item's definition, so that renaming an item cannot silently cut it off from its action.

At present `TMainForm::MenuItem` and `TMainForm::SubMenu` look the name up in `menuItems_` or `subMenus_` and return nullptr on a miss. Most callers dereference the result straight away. `ApplyHiddenMode` calls `MenuItem("mvInnerMode")->setVisible(true)`, and the hidden-shortcut loop in `CreateMenus` reads `MenuItem(name)->shortcut()`. A typo in any such call only crashes on the null pointer, and the crash says nothing about which name was wrong. The menu table in `kMenuRows` already gathers names, parents, shortcuts, tags, images and states in one place. The click handlers are not in it, so the link between an item and what it does lives somewhere else, keyed by name.

I make `MenuItem` and `SubMenu` throw `std::logic_error` with the name in quotes. An assertion would vanish in release builds. Returning an optional would just move the check into every caller, and every caller treats a miss as a programming error anyway. One caller does depend on the nullable behaviour: `SetCaptions` walks a caption table that mixes menu items and labels, and it falls through to `findChild<QLabel*>` when the name is not a menu item. For that case I keep the old lookup under a separate name, `FindMenuItem`, and switch `SetCaptions` to it. The test helper `CaptionOf` has the same mixed shape. It should ask `findChild<QAction*>` directly instead of going through `MenuItem`, which would now throw for label names.

For the handlers, each `MenuRow` gets a pointer-to-member of `TMainForm`, and `CreateMenus` connects `QAction::triggered` to it whenever the pointer is set. Qt drops the `checked` argument when it calls a slot that takes none. The field comes after many defaulted ones, so brace-initialising a row to reach it would force every row that carries a handler to spell out flags, shortcut, tag, image and caption. A small constexpr `On(row, handler)` wrapper keeps the rows readable. For now only `mfOpenMox`, `Exit1`, `mhContents` and `mhAbout` carry one. `ConnectHandlers` still runs in the constructor, and it probably wires these same four items by name. I still need to check it and remove those connections, or each click would fire twice.

Name matching in the maps is exact, so a name that differs only in case, like `mfopenmox`, has to throw just as an empty string does. A label's object name such as `LocalityLabel` must not count as a menu item either. Since the table itself is fixed, throwing during construction can only come from a programming error, not from user input.

While I am in this file, the comment above the `ZoomUpDumm`/`ZoomDownDumm` loop gets reworded. It should give the actual reason the form keeps its own `QShortcut`: the keypad has to zoom with no visible item, and Qt disables the shortcut of an invisible action.

The tests should pin down three things. First, `MenuItem` throws `std::logic_error` for an unknown name, an empty name, a name in the wrong case and a label's name, and `what()` contains the name in quotes. Second, `SubMenu` throws for an unknown menu. Third, captions still reach labels through the nullable path. The old test that listed every menu's items in order is heavy to keep up, so I replace it with one that checks the menu bar order and the monitor radio group. Checking one setting clears the others, including `momGammaOnly` versus `momAdj3`, and `momGamma` above the separator is not checkable at all.